When hand guiding stops, the log rarely says why. The arm simply leaves guiding and nobody can tell whether the cause was RTDE going quiet, a lost sensor, the robot stopping, or a front-end request. Every exit from guiding should log one line that names its cause, so field problems can be diagnosed.

In this file, two places drop the server out of its current state without leaving a reason. In onRTDEWatchdogTimeout, when RTDE has been silent for 200 ms and the state is not ON_INIT, the code logs that silence and then calls setState(ON_READY). In sensorLost, the server stops the sensor watchdog, sets SENSOR_ERROR and calls setState(ON_INIT), but the `why` text it was given never reaches a guiding-end message. setState is getting an overload that takes a cause string. It logs "Hand guiding ends (old -> new): cause" when the state moves from WAITING_FOR_ROBOT_PROGRAM or ACTIVE to any state other than those two, and the log lines are rate-limited.

I pass the cause at each call site rather than working it out inside setState, because only the caller knows the reason. For RTDE silence I reuse the same 200 ms text the watchdog already logs. For the sensor I convert `why` with QString::fromLatin1. Other call sites in the other files get their own causes. Any caller left on the one-argument form still logs "no cause recorded". A test should check that each of these exits produces a guiding-end line with the expected cause text, and that no such line appears when the old state was not a guiding state.